The adjacent-parcel lettering must put its letters beside boundary vertices the same way point numbers are placed: same height, offset and alignment by direction. Today that placement only works for a vertex's own number, so the lettering cannot reuse it and would drift out of style.

Today numberVertex does everything itself. It takes the bisector from bisectorDegrees and places a polar point at HeightPoints / 1.5 from cadPt1, storing that point in cadPtPolar. It then picks a row from NumberBounds by sector, lowers the point by that row's drop and writes QString::number(k) with the row's alignment. The text and the vertex are fixed, so the letter placement cannot call it. I am lifting the body into a function declared in this header that takes any text, any vertex and a direction in degrees, and reducing numberVertex to a call to it. I prefer this to copying the sector table logic, because a copy would let numbers and letters drift apart.

The one edge case is the direction. Only values above 360 are folded today. A caller passing a direction computed from angleFromXAxis could probably give a negative angle, so I also add 360 below zero. cadPtPolar must still be set before lowering, and before the early return when no sector matches. A test should check the alignment at each quarter and that a negative angle matches its positive equivalent.